Three VST3 hosting tests (editor, host and repeatable render) each carry their own copy of the code that loads the built ZEL3x.vst3 bundle, makes instances, and edits the plug-in's saved state. The copies have drifted apart. The editor test's way of setting the stored view rebuilds the plug-in's state block without the bytes the framework appends after it, which the other tests keep. Loading the bundle and editing a setting through state should be written once, behave the same in every test, and keep what the framework stored.

Today each suite builds its own static juce::VST3PluginFormat and OwnedArray of descriptions in SetUpTestSuite, scans ZEL3X_VST3_BUNDLE, and deletes both in TearDownTestSuite. createInstance in each refuses unless exactly one description is found, calls createInstanceFromDescription, and expects an empty error. The editor test then prepares the instance itself. The host test's BundleHoldsOneInstrument reads the descriptions directly to check name, manufacturer and isInstrument.

The state editing is where the copies really differ. The plug-in's block sits base64-encoded as the text of the host's "IComponent" element. The render test's applySettings and the host test's inline MidiOutput edit decode it, set attributes, re-encode, and then append whatever followed the plug-in's own block: magic, a little-endian length at offset 4, the text, and a terminating 0, so anything past 8 + length + 1 bytes is kept. The editor test's setStoredView skips that step, so the framework's trailing data is silently lost whenever it sets "PatternKnob". That is the actual fault, and three hand-maintained copies are why it happened.

I will move the loading and the state edit into one shared header that the three test files include. The class owns the format and descriptions as plain members, scans the bundle in its constructor, and exposes createInstance(rate, block) with the same one-description rule and error expectation. Each suite then holds one static pointer, created and deleted around the suite, so a scan still happens once per suite. applySettings becomes a static function taking a map of attribute names to ints, keeping the trailing bytes. It returns false when the state cannot be read instead of asserting. That is because ASSERT_* inside a helper only returns from the helper, and setStoredView already returned a bool. Callers then wrap it in ASSERT_TRUE or EXPECT_TRUE as they need. The descriptions stay public so the bundle check can still inspect them.

There are edge cases to keep in mind. A block shorter than 8 + length + 1 must not append anything. A missing IComponent element, bad base64, or unparseable XML should each lead to false, not a crash. setStoredView refused a state without a "PatternKnob" attribute, and the host test checked the ZEL3PLUGINSETTINGS tag name. I still need to look at whether the shared helper should keep either check or whether losing them is acceptable.

The editor test calls the shared applySettings with a single PatternKnob entry, and keeps its own prepareToPlay after creating the instance. The render test keeps enableAllBuses and prepareToPlay after applying settings. The host test's MidiOutput edit becomes one call. What the tests must still pin down: the bundle holds exactly one instrument with the expected name and manufacturer, each stored view still opens and closes its editor, renders stay identical bit for bit with settings applied, and the sequencer's MIDI output still switches on through state.